Two cases of weaker encryption pass without the user being told. When a server that used TLS on an earlier visit now refuses AUTH, the client falls back to clear text and sends the password without asking. When PROT P is refused, the status bar still says "TLS" even though data connections are unencrypted. The user should be asked first in the AUTH case, and the status bar should show unencrypted data in the PROT case.

Today tlsReply, in the "TLS when offered" path, handles a refused AUTH by logging that it will connect without encryption and then calling Send_user at once. The code never checks whether this server used TLS before. I am declaring a member, clearConnectionAgreed(), in the form class. It returns true when going on in clear is fine, and in that case it asks first if this server did TLS before. It returns false once the connection has been ended, and tlsReply returns straight away. That keeps the prompt and the ending in one place and out of tlsReply's branches. Whether "did TLS before" means a stored fingerprint for this server still needs a look.

For PROT, I am adding a dataInClear_ flag next to the other per-connection state. It is set when the refusal is logged, and showEncryption reads it to show "TLS（データは暗号化なし）". The flag probably needs resetting at each new connection. Tests should cover the prompt's text, choices and default, each answer (Connect, DoNotConnect, Closed) and the commands sent, and the status text after PROT is refused.